The keyed smoother's plan filter is the hottest loop of a smoothed actor, and it only has a baseline build and an AVX2 build. Processors with AVX-512 should run a wider build of it. Tests also need a way to check both the AVX-512 path and the plain AVX2 path on such machines, so neither goes unchecked.

Today the test helper TBuild takes one flag and calls keyed::SetWideCode, choosing between the wide (AVX2) build and the baseline one. On destruction it puts the wide build back. Once the filter's loops gain an AVX-512 build that is taken wherever the processor supports it, a test on such a machine that asks for "wide" would only ever reach the AVX-512 loops. The AVX2 loops would go untested exactly where they could be compared. So TBuild needs a second switch that forces the AVX2 build while the wide build stays on. I will give it a default of true, so existing callers keep their current meaning. The destructor has to restore this switch as well. Otherwise one test that turns AVX-512 off would leak that setting into later tests.

The setter on the keyed side should take the processor into account, so asking for AVX-512 on a machine without it quietly stays on AVX2. The sprite test should loop over three builds: wide with AVX-512, AVX2 alone, and baseline. Its failure message should say which of the three it was. The fuzzer should pick the AVX-512 bit from its input and reset it afterwards.